Opening a playlist whose entries point at a hung network share or a named pipe can leave the read stuck for good. The size probe for such an entry never returns. The rest of the list is held back behind it, and the old read lingers in the window after the user stops it or opens another file. The list should keep filling whether or not a size is known yet. A size that arrives later should show up in its row and in the totals. Stopping a read should drop it at once and not wait for anything.

Today StopReading asks the loader to stop, disconnects it and moves it into m_retiredLoaders. ReleaseEndedLoaders then deletes, via deleteLater, only those whose Finished() is true. A loader whose worker sits in a probe of a hung share, or in the open of a pipe, never finishes, so it stays in that vector indefinitely. Worse, the entries behind a stuck probe are never handed over, so the list stalls mid-read. The cause is that the read's threads and the window's loader object share a lifetime.

The loader is being reworked so the read's state lives in a shared object that its threads hold. A thread returning late finds it still alive, sees the stop and leaves the window alone. That lets me drop the retired-loader bookkeeping entirely. StopReading can release m_loader and deleteLater it straight away. It still has to be deferred, because the loader may be the sender of the signal being handled. The alternative of keeping a list and polling Finished is exactly what fails here, so it goes, along with ReleaseEndedLoaders.

On the window side, entries whose probe takes too long now arrive with their size pending, keyed by a ticket. Take gains an out-vector of LateSize, and TakeLoadedEntries collects them alongside the batch. A new FillLateSizes builds a ticket-to-size map and calls the model's FillPendingSizes, which moves each entry's figures out of the totals and back in with the real size, then returns the rows it changed. I repaint each row. ReCalcTime runs only if a changed row is marked, because the summary shows only with marked rows; otherwise the read's own status text must stay. When a read is stopped, pending sizes will never come, so StopReading calls ForgetPendingSizes to turn them into unknown sizes. They are not in the totals either way, so the totals stay as they are. A late size for a row already removed simply finds no pending match and is ignored.

Tests should pin down a few things. Stopping a loader whose probes are hung must return promptly; a watchdog that releases the hung calls makes a wrong wait fail rather than hang. Entries after a hung one must still be handed over. A late size, once it arrives, must replace the pending one.